Programs that show their windows on an X display stall at their first text. Fontconfig's configuration and font cache are read lazily, on the very first font match. That read should instead happen in the background while the program starts up, so the first text is drawn without that wait.

Today sortedFaces runs FcInit under a std::call_once the first time a face is matched. The whole cost of reading fontconfig's configuration and cache therefore lands on the first text a window draws. I want to start that work early on a detached thread. I am pulling the call_once into its own initialise function, so the thread and sortedFaces share the same once_flag. If a match arrives while the background FcInit is still running, call_once makes it block until that finishes instead of initialising twice. The new static warmUp guards its thread launch with a second once_flag, so repeated calls start only one thread.

I am not moving FcInit into a static constructor, because that would charge headless and non-X programs too. Instead the entry points call warmUp only when DisplaySelection::asksForX11() is true: AfxWinMain before InitInstance, and the gallery's main. The thread is detached, so a process that exits early just abandons it. Probably that exit path still needs a look. A test should check that match during warm-up still returns faces, and that repeated warmUp calls are harmless.